The sweep benchmarks hold their own private copies of the setup code: building the random site set on the 2^-30 grid, loading the sites into the algorithm, and finding a sweep position beyond the last event. Any other benchmark or test that wants the same inputs or the same end-of-sweep position has to copy that logic again, and the copies can drift apart. I want that setup shared, so every consumer works on identical sites and sweeps to the same end. The benchmarks should keep measuring exactly what they measure today, on the same inputs.

Right now the benchmark file defines, in its anonymous namespace, the `point` alias, the `grid_scale` constant of 2^30, a `random_sites(count)` that seeds an mt19937 with `2024 + count` and rounds uniform coordinates onto the grid, a `load` that calls `alg_reset` and then `alg_add_site` for each site, and a loop inside `end_of_sweep`. That loop starts at 1.0, sets the sweep, looks at the event after `alg_get_last_event()` (or `alg_get_sched()` when there is no last event yet), and, as long as one remains, moves to the larger of double the position and the next event's x plus 1. All of this is general setup for the sweep. It has nothing to do with timing, so it belongs in a shared support header that other harnesses can include.

My plan is to move the generator, the loader and the run-to-end loop into a header, probably called sweep_support.h, which also provides `point` and `grid_scale`. The Boost benchmark still uses `grid_scale` to convert sites to integer points, so it has to come along. I'll make the generator take the seed explicitly, `random_sites(count, seed)`, because a hard-coded `2024 + count` would tie every future caller to this file's seeding. To keep the inputs identical here, I'll add a small local `sites_for(state)` that reads `state.range(0)` and passes `2024 + count`. That also removes the repeated cast from four call sites. `load` becomes `load_sites`, and the loop becomes `sweep_to_end()`, which works on whatever is already loaded. `end_of_sweep` keeps loading first, so its meaning stays the same. `<random>` is no longer needed here.

I am keeping the per-state seeding local rather than inside the header, since another consumer may want other seeds or several site sets of the same size. I am also leaving `end_of_sweep` as a wrapper rather than calling the two helpers inline at each site. Its comment about circle events lying far right of the square still applies there.

Edge cases follow from the loop as it stands. With no sites scheduled, `sweep_to_end` has to return 1.0 straight away. The doubling guarantees progress even when the next event's x is below the current position. The header functions must be `inline` or otherwise have internal linkage, or a second includer will hit duplicate definitions. The header also needs the includes for `alg.h`, `<cmath>`, `<random>`, `<vector>` and `<utility>`. The cold-stacks benchmark still frees `istk`, `estk` and `nstk` directly, so `stk.h` stays included here.

For verification, the site sets have to match the old ones bit for bit for each count, since the Boost comparison depends on exact grid coordinates. `sweep_to_end` should return the same end positions as before, and after sweeping to that end no events should remain. A small check that leaves no event after the last one once `sweep_to_end` returns would pin that contract down for the future consumers.